When a wide legend is shown beside the strip chart, the legend covers the right-hand end of the strip and playback graphs, which is where the newest points are drawn. Both graphs should end left of the legend so the latest data stays visible.

Today `place_beside_legend` puts the legend at `panel_width - width - 10`, but it sets both `SCHART_STRIP` and `SCHART_PLAYBACK` to a width of `panel_width - width - 5`. That width is measured as if the graph started at x = 0. Since the graphs have their own left offset, each right edge lands at `left + panel_width - width - 5`. That is past the legend's left edge by `left + 5`, so the newest points end up under the legend.

I'll read each graph's `ATTR_LEFT` and set its width to the space between that left edge and the legend. That is `panel_width - width - 10 - 5 - left`, which leaves a 5-pixel gap. Subtracting a fixed constant would not be enough, because the left offset can change, probably when the panel is scaled. A very wide legend or a narrow panel can make this value zero or negative, so I clamp it to at least 1. I'll loop over both graphs. The clock and the `SCHART_X_END` label stay as they are. The test with a wide legend should assert that the strip's left plus its width is no greater than the legend's left.